When a load model adjusts itself to a bridge during a moving-load analysis, each rule it applies reports its status line straight to the main application window. That ties the core analysis code to the platform's window messaging. It also means a run cannot say where its status goes. Tests and other callers cannot collect the lines of one particular run and have to rely on global capture. The status lines from these bridge rules should instead go to whatever the analysis run is reporting to. They should still be built only when someone is listening.

Today `CLoadModel::AdjustToBridge` switches on `m_lmBridge` and calls one or two of the rule helpers: A36 UDL, NAASRA point load, A36 DLA, ABDC DLA and BS5400 UDL. Each helper changes the model and then calls `PostStatus`. Most of them first check `HasMainWindowMessageSink()` so that the formatted string is not built when nobody will see it. `PostStatus` builds "<description>: <text>" in one allocation and sends it with `PostMainWindowMessage` under a registered `UWM_ADD_STATUS` message. The text travels as the message payload. So the only possible receiver is the main window, and the file needs `platform/base/Messages.h` for that.

That is the root of the problem. The analysis has no say in where these lines go. A worker run, a test, or any future caller without a main window either loses them or has to intercept the global sink. The test helper's `StatusLines` capture looks like exactly that kind of workaround. I want the run itself to own the destination. That means an analysis feedback object, from `core/analysis/AnalysisFeedback.h`, passed down through the call chain.

I'll pass it as a `const CAnalysisFeedback&` parameter into `AdjustToBridge`, into every `Apply*` helper and into `PostStatus`. I considered the alternative of storing a pointer to the feedback on the model. I rejected it because the model is copied and its run state is saved and restored. A stored pointer would outlive the run or leak into copies. A parameter keeps the model free of run-scoped references. The signatures in the header change accordingly and gain a forward declaration. `PrepareModelAt` in the shared analysis helper has to take the feedback and forward it. The literal and fast paths both go through that helper, so they keep reporting identically. Any other caller of `AdjustToBridge` or `PostStatus` still needs a look.

The cheap-when-unwatched behaviour must survive, because a rule reports at every load position. `feedback.WantsStatus()` takes the place of the sink check, both in the helpers' early guards and inside `PostStatus`. The NAASRA rule calls `PostStatus` without a guard. That is fine because `PostStatus` checks again before building anything. When it does build the line, it moves it into `feedback.Status`. The payload and ownership comments go away, since ownership is now just a moved string. The `default` branch of the switch still does nothing and reports nothing. The rules' arithmetic and formatting, such as the `%.3f` values and `D - 1.0`, stay as they are.

Threading matters here. `AdjustToBridge` may run on a worker thread, as its comment says. The old post was callable from any thread, so `Status` on the feedback has to be equally usable from the thread running the analysis. I need to confirm that for each feedback implementation the app uses. The feedback is passed as const, so `Status` must be a const member. Storage inside it probably has to be mutable or forwarded elsewhere.

For tests, a recording feedback should show that one run collects exactly the lines its bridge rule produced, each prefixed with the model's description. The literal and fast analyses should give the same status lines as well as the same envelopes. A feedback that does not want status should receive nothing. The test's `RunOn` can then read the status lines straight from its own feedback instead of a global capture.